Blend modes do not render correctly in a few cases. An Alpha or Erase object with no parent layer to act on gets composited as a special blend over whatever is underneath, when it should simply draw normally. Inside a Layer-mode parent, those modes should act on the parent's own layer. Masks also pick up the outline strokes of their shapes, so the masked area comes out wider than it should. I want blend-mode handling, including what counts as normal, to follow the real rules. Masks should be built from fills only. A way to shift the stage by a small device offset would also help when comparing output.

Today `drawObject` decides whether an object needs its own layer by checking the raw byte: anything above 1 and up to 14 goes through `drawLayered`. In `drawLayered`, anything above 2 and up to 14 is handed to `hooks_.blend`, and Layer falls back to plain compositing. The check ignores context. Alpha and Erase only make sense against a parent's own layer, but the renderer blends them against the whole surface below, wherever they sit. `State` has no record of whether we are inside such a layer. `drawShapePaths` also strokes every group even in `maskMode`, so outlines widen the mask.

I want one place that maps the PlaceObject3 byte to a mode and says whether that mode, in a given context, behaves as normal. The blend mode enum currently sits next to the PlaceObject parsing declarations. I'm moving it into a render-side header (`BlendModes.h`) along with `blendModeFromByte` and `drawsAsNormal(mode, inLayer)`. That keeps the byte-range comparisons from being repeated, and likely diverging, across `drawObject` and `drawLayered`. `State` gains an `inLayer` flag. When `drawLayered` draws a non-Normal object into its offscreen image, the children see `inLayer` set, and the flag stays set for deeper descendants. Then `drawObject` asks `drawsAsNormal` with the parent's flag. `special` in `drawLayered` becomes "not normal in this context, and not Layer", so Layer still isolates and composites plainly. Alpha and Erase reach the blend hook only when they actually have a layer to work on. I keep `blendModeFromByte` because bytes 0 and 1 both mean normal, and out-of-range values need a defined answer. I still need to check what it returns for those values. The hook keeps taking the raw `o.blendMode` byte, so its side stays as it is.

Edge cases: a Layer parent whose child uses Alpha. A Multiply parent, which also isolates and so should also set `inLayer`. A grandchild with Erase under a Layer parent, with a Normal middle clip. Since `inLayer` is inherited by copying `state`, the Normal middle clip doesn't reset it. For masks I skip strokes entirely when `maskMode` is set. Fills alone define coverage. The `ZD_OFFSET` environment variable adds a translation to `toDevice` in `renderStage`, purely as a debugging aid for checking that output holds up under small offsets. Nothing depends on it.

Tests should cover the following. A top-level Alpha or Erase object renders the same as Normal. The same object inside a Layer parent reaches the blend hook with its byte. A Layer object never calls the hook. A shape with a thick stroke used as a mask clips to its fill only. Callers that used `BlendMode` from the parsing header need an include check.